The status popover test suite has grown uneven. Table-driven tests each declare a one-off `Case` struct just to hold two fields. Some facts sit in the wrong test: the claim that a launchctl which cannot start counts as a stopped monitor is checked in the unit tests through a fake flag, not against the process-level popover that really points at a missing launchctl. The tests should be tidied so each fact is asserted once, where it actually holds.

In the process test, `RestartReportsWhatTheRefreshedAgentSays` declares a local `Case` struct with `failing` and `message` fields only to loop over two rows. A `std::pair` of two C strings, unpacked with a structured binding, says the same thing with less ceremony. It also matches how I'm rewriting the sibling table tests for the configuration reader and the completion date. I'll include `<utility>` for `std::pair` rather than rely on it arriving transitively. The loop body keeps the same assertions and the same expected launchctl log, just with the bound names `failing` and `message`.

The substantive move is in `RestartThatCannotStartChangesNothingElse`. There the popover is built with `root / "missing/launchctl"`, which is a real launchctl that cannot start. In the unit tests I'm dropping the check that flipped `commands.launchable = false` and called `isMonitorActive`. So right after construction I assert `popover->active()` is false, with a message saying a launchctl that cannot start is a stopped monitor. It goes before the status file is rewritten and the clock advances, so it pins the initial reading, not anything the restart does. The rest of that test, which checks that nothing else changes, I leave as it is. The consolidated unit test probably still needs a look to be sure nothing else depended on the removed `service` constant.